While the main form is waiting for its frame to settle, every native X11 event it receives can cost a blocking round trip to the X server. The check looks up the _NET_FRAME_EXTENTS atom on each property change, and the window-manager check atom on each map. This happens even for the window's own events before it is mapped. The lookups should no longer stall event handling like this. Frame detection and centring must behave exactly as they do today.

Today frameSettledBy is a free function. On every PropertyNotify it calls x11::internAtom for "_NET_FRAME_EXTENTS". On a MapNotify that concerns the form, windowManagerRuns interns "_NET_SUPPORTING_WM_CHECK" before reading the root property. Form1::nativeEvent calls this for every native event until m_frameCentred flips, and each intern probably blocks until the server answers. To split the request from the reply, I need somewhere to keep the cookie. So the check becomes a non-copyable, non-movable X11FrameWatch object that Form1 holds as a member. Its constructor sends both xcb_intern_atom requests right away. atomOf collects a reply only the first time it is needed and caches the atom. A failed reply falls back to XCB_ATOM_NONE, and windowManagerRuns takes the atom as a parameter. I prefer this to a process-wide static cache because the form's lifetime bounds the cookies cleanly.

There are edge cases. With no connection (off X11) the cookie stays 0, so no reply is ever read and frameSettledBy keeps returning nothing. If a watch is destroyed before a reply is collected, it must xcb_discard_reply that cookie, or the reply lingers in XCB's queue. The form's header needs to include X11WindowHints.hpp. A test should pin that the frame extents are still reported on the matching PropertyNotify, that a bare map with no window manager still yields empty margins, and that unrelated events give nothing.